The navigator correction has no test for a view whose echo peak falls on the final sample, where the sample it pairs with lies just past the end of the view. I want coverage showing the reference point, phase and magnitude still come out right there. Separately, the comment on the Gaussian blob helper mentions a shift along Kx that the function does not apply, so it should be corrected.

The navigator tests already check a coherent start, where every view's reference sits at sample 0 with a common phase of 0.7. Nothing covers the other end of the view. When the peak is on sample nsamp - 1, navcor pairs it with the entry just after the view. That entry holds 0, so the reference should be the peak sample alone. This is an easy place to read the wrong slot or to drift into the next view, so I want it pinned. While in this file I am also fixing the comment on blob. It takes only kx_ and ky_ and moves nothing, so the "moved by dk cells along Kx" part is misleading.

For the test I use small_2d_run and write raw data through write_raw. Where r == 1, each view v gets a single strong sample at the last index, std::polar(2000.0, -0.2 * v). Every other sample gets a small real background of j % 3. I open the file past RDB_HEADER_SIZE_BYTES and call navcor(-1). Then, for each view, I assert that refpt[v] equals the last index and that the phase atan2(refi, refr) is -0.2 * v to within 1e-3. I also assert that the magnitude matches 2000 scaled by pbufout[2 * last] to within 0.1. The magnitude check is what shows that the zero past the end added nothing, and that no real sample from elsewhere was mixed into the reference. The gridding storage changes elsewhere don't touch this test.